The upload test for the dialog checks the exact progress values and the wording of the final status message from `ZvCommandSender`. That ties the test to how the sender reports progress, not to what it delivers. The test should check only what the upload actually achieves.

Today the test connects lambdas to `ZvCommandSender::progress` and `ZvCommandSender::message`. It then requires the progress list to be exactly 1 through 5 and `messages.last()` to equal "All data sent.". Neither is the contract I care about. What matters is that the PZVCT lines in `sim.Log()` equal `dlg.Store()->BuildBatch()`, that `UploadEnabled()` goes off and comes back, and that `ProgressDialog()` ends up hidden. The test already asserts all of these. The message check is also fragile in its own right: if no message is emitted, `last()` on an empty list fails the wrong way instead of giving a clean comparison failure.

I could loosen the progress check, for example to "increasing and ending at the batch size". But that still fixes the reporting granularity, and the simulator log already proves every command went out in order. So I'll drop both collectors and keep the outcome checks. The other test files seem to shed similar display-level assertions, which probably needs a look for consistency.